The game window and the memory-mode window each carry their own copy of the word draw: offer the word file if the list is empty, pick a random position, draw again on an empty entry or a position past the last one, take the entry out of the list, and refill the list once it runs dry. The copies already differ in small ways, so a fix to one can easily miss the other. I want a single draw both windows use, keeping each window's behaviour. The general rounding, checked-arithmetic, number-text and failure helpers should also move out of the widget layer.

Today Form1::drawWord loops: it reseeds ctx.random from the clock, calls data::offerWords on the bonus or main file, multiplies ctx.random.next() by the list count, rounds that with ui::roundChecked into wordIndex, and reads the entry. If the entry is empty it goes round again, which also catches a product that rounds up to the count itself. Then it removes the entry and refills woordenlijst from kWordFile when that list is empty. Form2::drawWord does the same over words_, but it never reseeds inside the loop, and it refills through data::TextFile2ListBox with the dialogs passed in.

The two loops are the same algorithm with one real difference, the seeding. So I am pulling it into one routine in the ui layer, next to the word offering, which moves there with it because it shows dialogs. The routine takes the list items, the file name, the random source, a seeding choice and the dialogs, and returns the drawn index and word, or nothing when the player has been told there are no words. I make the seeding an explicit parameter, not a default. That keeps Form1 reseeding from the clock on every try and Form2 never reseeding, so neither mode's sequence of draws changes. I could let each caller reseed before calling, but Form1 reseeds per attempt, not per draw, so that would not preserve it.

Form1 keeps its bonus fallback in front of the draw. If the bonus file offers nothing, speed goes back to savedSpeed and bonusActive drops, so the draw comes from woordenlijst. It keeps wordIndex and currentWord from the result, and its own refill after the draw stays. Its comment should say plainly that both lists are refilled once a draw leaves them empty. Form2 only needs the word and whether a draw happened, but it must not lose its refill of words_ when the last entry goes. I have to make sure the shared routine covers that case, or that Form2 still does it.

At the same time roundChecked, checkedAdd, checkedSub, checkedNarrow, decimal, ListItems and the message-box icon constants move out of ui into a base layer with no widget dependence. Every caller changes its includes and qualifiers: this file's timer, the bonus code, the score code, and Form2's constructor and handlers. The remaining callers still need a search.

A test should drive the shared draw with a scripted random source. A value that rounds to the count must be drawn again, not read past the end, and empty entries must be skipped. The drawn entry must leave the list, and an emptied list must be refilled. With clock seeding there is one reseed per attempt, and none with the other choice. When offering fails, nothing comes back.